Dialogs handle the keyboard inconsistently. Some have a help key and others don't. Some set a tab order and others leave it to chance. Where the focus starts differs from dialog to dialog. Every dialog, including the fix-master dialog, should have the same predictable tab order, starting focus and help key, so keyboard users get the same behaviour everywhere.

Today CFixMasterDlg calls addHelpKey(this, helpTopic()) in the middle of its constructor, right after the button connections. It never states a tab order or a starting focus, so both depend on widget creation order and Qt's defaults. The other dialogs each do this their own way: hand-written setTabOrder chains, explicit setFocus calls, or nothing. I want one shared helper, setUpDialogKeys, that takes the dialog, the widgets in tab order and the help topic. It chains the tab order, puts the focus on the first widget and installs the help key. Centralising it keeps the dialogs from drifting apart again.

For this dialog the order is ok, m_help, m_cancel, so OK gets the starting focus. The call goes at the end of the constructor, after the layout exists, and it replaces the addHelpKey call. I'm keeping help.h included because the Help button still calls showHelp. A test should check that focus starts on OK, that Tab moves to Help and then Cancel, and that the help key still opens helpTopic().